When a deletion of grade records is refused, the user should get a message that says the deletion failed, names the grade file and gives the reason, and the panel should stay open for another try. That is pinned down today only for a grade file that may not be written, and for a symbolic-link loop. It is not pinned down for a grade file that may be written while its folder may not, which matters because a deletion creates a new file in that folder. That case should give the same permission-denied message and leave the panel open.

The test AChangeOrDeletionTheSystemRefusesSaysWhatFailedAndWhy runs over a table of cases. Each case says whether it deletes or changes, gives a cause (NoPermission or LinkLoop) and the heading and reason the message must show. For NoPermission it makes the grade file 0444 and clicks Command2 or Command3 as an unprivileged account. It then checks the last message with expectFileFailureMessage against gradeFilePath() and checks that Picture3 is still visible. A deletion writes a new file in the data folder, so the folder's permission is a separate way to fail. A file-level chmod never reaches that path.

I am adding a third cause, FolderReadOnly, and covering it only for deletion, with the heading for deleting and the reason for denied. A change rewrites the existing file, which the folder's mode would not stop, so a change case would test nothing new. To set it up, the grade file goes to 0666 so that the file itself is not the obstacle, and G.progDataFolder goes to 0555. The temp directory from tmp.path() also needs 0755, probably so that the unprivileged account can reach the folder at all. Without that, the failure could come from the path lookup and not from the folder we mean to test.

Restoring the folder matters. The loop unlinks and rewrites the grade file at the start of every case, and that fails if the folder stays read-only. So after unprivileged.reset() I put the folder back to 0755 in every case, before the assertions, because a failing ASSERT returns early and would leave the folder locked for teardown. Calling it for the other causes does no harm.

The test must show that the message names the grade file path and gives the denied reason rather than some other path or a generic error. If the deletion builds its new file under a temporary name, the production side probably needs a look so that the failure is reported against the grade file. I need to confirm that before I count on the test passing. The panel must also stay open in this case. I am bringing a comment beside the enum to spell out how FolderReadOnly differs from NoPermission.